When a book has never been saved, the checklist confirmation only shows a bare file name such as "_.txt", so the user cannot tell where the file will end up. The question should name the full path in the current folder, so the user can find the checklist afterwards.

Today OnChecklist builds the path with ChecklistPath(theBook.m_fileName) and passes it straight to ChecklistQuestion. For a book that was saved, that path carries the book's folder. For a book with an empty m_fileName, the result probably has no directory part at all, judging by the expected "_.txt". The file then lands wherever the process's current folder is, and the prompt never says where that is. I'll check DirectoryPart from PathParts. If it is empty, I'll prefix std::filesystem::current_path. I use the error_code overload so a failing lookup doesn't throw; in that case I keep the bare name.

I prefer this to changing ChecklistPath itself. That function stays a pure name transform, and only the dialog depends on process state. Saved books are untouched because their path has a folder. The test should assert that an unsaved book's question names current_path()/"_.txt". Answering No should write nothing and use up every expected dialog.